vantrun refuses any program that touches files. OPEN, PRINT #, GET and PUT are refused by name, and so are the disk functions: EOF, LOF, LOC, SEEK, FREEFILE, FILEATTR, the MKI$/MKL$/MKS$/MKD$ family and CVI/CVL/CVS/CVD. INPUT$ accepts only a count of keys and cannot take a file number. Many real BASIC programs keep their data in sequential or random-access files, so they cannot run at all. These functions should be recognised and typed as BASIC types them, so that programs which read and write files can run.

The function table maps each BASIC name to a Builtin, an argument signature and a result type. It has no entry for the disk functions, and INPUT$ has the signature "N", so a call like INPUT$(n, #f) is rejected. The Builtin enum is gaining kEof through kCvd, and the list of functions not run is dropping exactly these names. The table therefore has to gain matching rows, or the parser will still not know the names.

Signatures follow the existing convention. Capital letters are required arguments and lowercase ones are optional, as in SCREEN's "NNn". EOF, LOF, LOC and SEEK each take one number. FILEATTR takes two. FREEFILE takes none. The MK*$ functions take a number and return a string, and the CV* functions take a string and return a number. Result types match BASIC: EOF and FREEFILE give INTEGER; LOF, LOC, SEEK and FILEATTR give LONG; CVS gives SINGLE and CVD gives DOUBLE. For INPUT$, I extend the signature to "Nn" so the second argument is optional. Keyboard reads and file reads then share one Builtin, and the evaluator chooses between them by argument count. Adding a separate file form would duplicate the name lookup. One thing still needs checking: how the argument parser handles the "#" before the file number. It probably skips the "#" for "N" arguments, but I haven't confirmed that.

SEEK is both a function and a statement, and SeekStmt exists now. I need to make sure the statement parser claims SEEK at the start of a statement before the expression lookup sees it. Tests should pin down each function's arity and result type, and INPUT$ with one argument and with two. They should also check that MKI$/CVI and the other pairs round-trip, and that EOF, LOF and LOC behave correctly on a file that has just been opened.